When the program ends while a note window still holds an unsaved note or edit, the note is saved one last time. If the exam database cannot take it (another program holds the file, the disk is full), the typed text is only logged and is lost. The user should keep that note and have it saved at their next login to the exam. Nothing should be kept when the box is empty or the account has been removed. To tell these cases apart, callers need to know why a save wrote nothing, not only a message.

Today SaveNote and updateNoteText return false and fill `message` in three situations. For SaveNote, the text can be blank after trimming, and then `message` is kEmptyNoteText. For both, the database can throw, and then isAccountRemoved(error) picks between accountRemovedText and commandFailureText. A caller that gets false has only that string. Working backwards from the string to learn the reason would tie the logic to the wording. The program-end path in frmaddNote and frmEditNote has to decide from that reason whether to keep the typed text. Keeping is only worth it for a database failure. An empty note has nothing to keep, and a removed account has nobody to replay it for.

So I'm adding an enum with None, EmptyNote, AccountRemoved and Database, returned through an optional `SaveFailure*` out-parameter that defaults to nullptr. That way existing callers compile unchanged. Changing the return type would ripple through every caller. A small local helper writes the value only when the pointer is non-null. Each function first sets None, and then overwrites it on each failure branch, at the same points where `message` is set. In the catch blocks the value follows the same isAccountRemoved test that picks the message, so the reason and the message cannot disagree. On success the value stays None.

Elsewhere, the program-end savers in both note windows change to hand the note to the keeping code. Login gains a replay of kept notes next to kept answers. The notes table gains a guarded update and an existence check, probably so a replayed edit doesn't land on a moved or deleted note. Tests should pin down four things. A blank note gives EmptyNote and writes nothing. A forced database error gives Database. A removed account gives AccountRemoved. A successful save leaves None, and passing nullptr still works.